The admin console's user commands do nothing. New user, Edit user and Delete user sit on the menu but are not wired to anything, and the editing ones stay greyed out whatever row is selected. An administrator has no way to add, change or remove a user account from the console. These three commands need to work. New and Edit should open the user editor. Delete should ask for confirmation first. After any change the user list should refresh and land on the affected user. Edit and Delete should only be available while a user row is focused.

Right now createActions plugs the refresh and log commands and leaves acUserNew, acUserEdit and acUserDelete unplugged, so they wait for their window like the car and driver editors. The user editor form (TfrmEditUser) and the record-deletion helper exist now, so the console can plug these three. I'll add acUserNewExecute, acUserEditExecute and acUserDeleteExecute. New opens the editor through setNewMode. Edit and Delete act on pnUsers->focusedUserID() and return early when hasFocusedRecord() is false. That guard matters because a double-click or shortcut can fire without a focused row.

New and Edit do the same work after opening, so I'll put it in one runUserEditor helper. If acUserGroups is already plugged, the editor gets a handler that triggers it. If not, no handler is set, so the editor should not offer a path to a window that isn't built yet. When the dialog is accepted, the helper triggers acRefreshUsers and calls pnUsers->focusUser(frm.userID()), so a new user is selected in the list. A rejected dialog changes nothing.

Delete asks through Prompt().confirm before doing anything. It catches EDatabaseError and shows its message as an error, which covers cases such as a trigger blocking the delete. It refreshes the list either way, so the grid matches what the server actually holds.

Edit and Delete start disabled after plugging because no row is focused yet. Probably the panel's focus handler enables them when a row gets focus. The header needs a forward declaration of TfrmEditUser and the new private members. The tests need updating. acUserNew moves to the enabled-and-plugged set. acUserEdit and acUserDelete move to plugged but not necessarily enabled. focusHandlersFollowTheLists should stop plugging stub handlers for them. Instead it should double-click a user row and check that the modal editor opens in edit mode for that row's UserID. A separate test should cover the new/edit/delete flow, including a failed delete. Any trigger that test creates has to be dropped in cleanup.